Clearing the message list on the window's thread is slow when it holds a large scan, because every row is destroyed there. Refilling it with thousands of rows also keeps growing the storage as it goes. Clearing should let the rows be freed off the window's thread, and filling should allow room to be set aside up front, so large scans keep the window responsive.

Right now RemoveAllRows resets the model and calls clear() on m_Rows and m_Shown. Each CMessageRow is destroyed right there, inside the reset, on the window's thread. With a big scan that is a long stall. I want a variant that empties the model in the same way but hands the rows back, so the caller can move them to a worker and let them die there. std::exchange(m_Rows, {}) moves the vector out in constant time. Assigning m_Shown = {} instead of calling clear() does not give up its capacity, since it picks the initializer-list assignment. I mark TakeAllRows [[nodiscard]] so no caller silently drops the rows on the window's thread by accident. RemoveAllRows then becomes a thin wrapper around it, so the reset logic, including m_nFirstQueued = 0, lives in one place.

For filling, ReserveRows reserves nCount in both m_Rows and m_Shown, so adding that many rows moves none of them. The callers, probably ClearMessageList and the row-per-update scan path, still need a look. A test should check that after TakeAllRows, GetRowCount is zero, FindRow finds nothing, and the returned vector holds every earlier row, hidden ones included.